Adding ids to a dependency graph's id sets spends time searching for duplicates even when the caller already knows the id is new. I want a cheaper way to add such ids, and the reference-set test should prove it agrees with the normal insert whether the set is inline, a list or a table.

Today the IdSet test grows and shrinks a set toward random targets. It inserts only through insert and checks every step against a std::set model. The graph's addReader calls insert on band, wide-column, per-column and reader sets with ids it has just made. For a small set, insert runs std::find over the items before adding. I am splitting the work so the add step can be reached directly, as insertAbsent. Once capacity_ passes ListLimit it simply hands off to insert, because the table does its own lookup. The risk is in the inline and list forms and in the moves from inline to list and from list to table, so the test must reach all of them through the new entry point.

The new call is only correct for ids the set does not hold. So I call it only when the model does not contain x, and then only half the time by rng. That keeps ordinary insert in the mix, including duplicate inserts, and the inline, list and table states see both paths as the set grows. A duplicate must never reach insertAbsent, since that would break the contract, not test it. The model update, the erase branch and the per-step comparison stay as they are. The header comment on the test also needs to say that new ids sometimes go in this way.